The Game3 node exposes a broad public surface of inspection getters and internal types that only tests and the song-file fuzz target use. That surface invites other code to depend on internals. Internal state readable by the suites and the fuzzer should be clearly marked test-only, and the node's internals should be narrowed. The fuzz target must keep checking the song index, the song list and the tracks after loading and unloading.

Right now the fuzz target checks that the song index is either 0 or less than the song list's size. It also walks each of the kTrackCount tracks, checking their notes and that each track's character, when it has one, is found by name. After UnloadSong it expects every character to be null. It does this through GetSongIndex, GetSongList and GetTrack, plain public getters on Game3Node. The header is moving LoadSong, the trace structs and helpers under private. The reads that the suites and the fuzz target still need are being kept as clearly labelled ForTesting accessors: GetSongIndexForTesting, GetSongListForTesting and GetTrackForTesting. The old names probably go away, so this caller has to move to the new ones.

The checks themselves do not change. They keep the same zero-or-in-range bound on the index, the same per-track note and character lookups, and the same null expectation after unloading. Only the accessor names change. I wrap the long Require across lines.